The k-means assignment pass computes each record's distance to every centroid one cluster at a time, and that inner work does not run well in parallel lanes. It should get faster with many clusters. Assignments, centroids, tie-breaking toward the first cluster and the handling of NaN distances must stay exactly as they are today.

Right now `nearest_centroid` walks the centroids cluster by cluster, with each centre's p values stored together. For each centre it sums the squared differences over the variables and keeps the first strictly smaller distance that compares, so a NaN distance is skipped. The hot loop runs over p within a single cluster, which leaves nothing to run across lanes when p is small. I'll store the centroids variable by variable (`centroids[j * k + c]`) and turn the loops around: for each variable, one pass across all k clusters adds into k running sums. That loop vectorizes. Each distance is still summed over the variables in the same order, so the floating-point results, and therefore the assignments, do not move. A second pass then picks the minimum under the unchanged rule.

The sums need somewhere to live. Allocating inside a function that runs for every record on every pass would be wasteful, so the caller passes a k-value buffer. `k_means_cluster` allocates it once, next to the centroids. `recompute_centroids` has to write the new layout. The header comment and signature change, and any other callers probably need a look. The existing test uses p = 1, where both layouts are the same, so its centroid arrays still hold. It only needs a scratch array, and it still pins the huge-magnitude case, the first-wins tie, a NaN record giving 0, and a NaN centroid being skipped.